Several shell tests for the solids builder each call `G3SolidsBuilder::Shell` and check the result in their own way, and the checks disagree. Only one test confirms that the returned flag matches whether a surface came back. Another never takes ownership of a surface returned alongside a refusal. Not every failure names the round it happened in. I want every one of these tests to hold the same contract: a refused shell is null, and any shell handed back passes the mesh check and the closed check. Each test should keep what it checks beyond that.

There are four tests for shells of box unions: steps between boxes, overhanging boxes at site coordinates, triangulated stacked boxes, and solids pinched along an edge. Each one repeats the same steps. It declares a raw `G3Surface*`, calls `G3SolidsBuilder::Shell(solid, &raw, t, nullptr)`, wraps the result in a `SurfacePtr`, and runs `MeshCheck` and `G3ClosedCheck`. The details differ between them. Only the stacked-boxes test asserts that `ok` equals `shell != nullptr`. The pinched test tests the flag before wrapping `raw`. If `Shell` ever set the pointer and still returned false, that surface would never be owned or checked. The overhanging test never compares the flag with the pointer at all. And the stacked test's flag assertion carries no round number.

The contract all four really depend on is simple. Refusal means a null result, and a result that comes back must be a valid closed mesh. I'll write that down once as a small free function, `CheckedShell(solid, t, round)`. It runs the shell, takes ownership right away, expects the flag to match the pointer, runs both checks on any surface it gets back, tags every message with the round, and returns the `SurfacePtr`. Each test then looks only at whether the pointer is null. Since the helper checks the flag against the pointer, looking at the pointer alone loses nothing.

Inside the helper I have to use `EXPECT_*` and not `ASSERT_*`. Fatal assertions return void from the enclosing function, and that won't compile in a function that returns a value. So in the stacked-boxes test a flag-and-pointer mismatch changes from fatal to non-fatal. I accept that. If the flag says refused but a surface came back, the test would count it and check it. If the flag says success but nothing came back, the test would skip it. In both cases the failure is recorded and the loop just continues. The checks themselves are unchanged, and every test gets the flag-and-pointer assertion instead of only one.

Each test keeps its own rule about refusals. In the steps test, a refusal is allowed only for inward shells, where a box can be thinner than twice the depth. There I skip the round whenever `t < 0.0`, since the helper has already checked any shell that came back. For outward rounds I keep `ASSERT_TRUE(shell)`, so an outward refusal still stops the test before the grown-box union comparison. Inward shells that do succeed still get their mesh and closed checks inside the helper, as they do today. In the overhanging test, `ok[k]` becomes whether a shell came back, and the volume is recorded only in that case, so the later comparison of `ok[0]` and the volumes reads the same. In the stacked test, `done` counts the non-null returns, and the `EXPECT_GT(done, 50)` threshold stays. In the pinched test I skip on null and then compare volumes as before.

Nothing outside this test file needs to change. The helper needs only `MeshCheck`, `G3ClosedCheck` and `SurfacePtr`, which the tests already use, so it only has to be defined above its first caller. The earlier test for triangulated steps probably does something similar, but I'll leave it alone here. It sits before the helper, and it may well have its own checks.

For verification, the four tests should pass as they do now. The thresholds on counted rounds (`grown` in the steps test, `done > 50` in the stacked test) must still be met, because refusals are counted exactly as before. Any failure in the shell checks should now name its round in every test, and any disagreement between the flag and the pointer should be reported wherever it happens, not only in the stacked-boxes test.